Notes always sound in standard twelve-tone equal temperament: each voice turns the MIDI key number straight into pitch. The synth should play in whatever tuning it holds for the block, so players can use alternative tunings. A key left unmapped in that tuning should play nothing.

Today the synthesiser class holds the block's patch and the channel controllers, and the voices read both by reference. It holds nothing about pitch. NimboVoice passes the raw midiNoteNumber to engine.noteOn and engine.slideTo, so pitch comes only from the key number. I want the synthesiser to own a pointer to the tuning it plays for the block, defaulting to TuningTable::standard(). That keeps behaviour unchanged until something swaps in another table on the audio thread. A voice can't be handed the table itself, since it would then miss a swap. So the constructor takes a reference to the synthesiser's pointer, and startNote reads tuning->frequency(midiNoteNumber) when a note begins.

The voice construction sites need the extra argument, including the test fixture that builds both kinds of synthesiser. The engine's noteOn and slideTo must take a frequency. An unmapped key should start nothing, and how frequency reports that still needs a look. Tests should pin down that the standard table matches the old pitches and that a swapped table changes the next note's pitch.